When `cutimage-cli inspect` cannot read a file, the message says only "cannot open the file". It never says why. A missing file and a directory given by mistake get the same words, so the user has to guess. Each such message should end with the system's reason, for example "No such file or directory" or "Is a directory". The report for that file should carry the same reason. Readable files named in the same run should still be inspected, and the exit code should stay 1.

Today the inspect test only covers a missing file. It expects stderr to be exactly "missing.bin: cannot open the file", and it expects good.bin still to be reported with its three glyphs. When a read fails, the reason is lost. The message is fixed text, and the errno that the failed open left behind is never turned into words. The same gap appears in render, sheet and download. The plan there is for the file reader to leave errno set on failure, and to read it back through something like FileErrorText. I follow that here rather than building separate inspect-only checks for a missing path or a directory. Going through errno gives the system's wording for every case, including ones I would not think to test for.

The inspect output has two places to change: the stderr line and the per-file "error" field in the report. Both should read "cannot open the file: <reason>". A directory is the edge case worth testing, since an open call can succeed on one and only the read then fails. The test should loop over a missing file and a directory created inside the temp dir. For each, it should check exit code 1, the exact stderr text, the error field in the report, and that good.bin is still inspected.